The tabrix host always runs the scripted UI with normal-sized windows, and a form that asks MAKSYMALIZUJ gets no way to be told "yes". Users need a command-line switch, --maximise, so the host can request maximised windows until one has opened.

Today Options holds db, user, company, answers, lockTimeoutMs, help, the command and its arguments, and parseOptions treats every argument starting with "--" as an option that takes a value, either after "=" or as the next argument. A switch with no value does not fit that path: it would swallow the command as its value. So I add a bool maximise, default false, to Options, and in parseOptions I match "--maximise" exactly and set the flag. That check has to come after the test for a non-"--" argument and before the value-splitting code. I also add it to the usage line in kUsage and to the header comment.

The comment on the field states the meaning: MAKSYMALIZUJ answers 1 until a window has opened. The code that answers MAKSYMALIZUJ probably still needs to read the flag, and I need to look at it. Tests should cover "--maximise sql X", which must leave sql as the command, and the flag together with options that do take values.